A text with a NUL character in it, such as an SQL statement, a database name or a file path, is handed to the Firebird client, which reads only up to the NUL. The server then gets a silently cut text and acts on it. Such texts should be refused with a clear error before they reach the client.

In createDatabase the statement is built as a QString from the name, user, character set and collation. It is converted with toUtf8 and passed to the client API. Because the client stops reading at the first NUL, a name or clause holding one arrives cut short, and the server runs a different statement from the one we built. Other call sites have the same gap, including the services manager name and the backup and database paths in RestoreService. So I want one shared helper in namespace fb, next to check: refuseNul(text, what). It throws EDatabaseError "<what> contains a NUL character", and each caller names what it is guarding.

I check the whole QString right before the conversion rather than truncating or escaping. Truncating is exactly the misbehaviour being fixed, and a NUL cannot be escaped in these items. In createDatabase the check runs on the finished statement, so it covers all the pieces at once. Tests should pin the exact message text for each kind of text. They should also show that the client is never called, for example that an open fails without attaching and without signalling a connect.